The "shed-placement" study key only accepts "offset" or "convected" for where a newly shed vortex ring goes. Users want a third option that places the new ring tangent to the body. That would let studies compare this placement against the two existing ones.

StudyKeys() describes each study parameter with a kind, unit, Russian label and, for Choice keys, a pipe-separated list of allowed values. For "shed-placement" that list is "offset|convected", so a study asking for a tangent placement is probably rejected at parse or validation time. The fix is to extend the choice string to "offset|convected|tangent". Adding a separate boolean or a new key would be wrong here, because the existing Choice mechanism already covers exactly this kind of mutually exclusive mode. The label and the neighbouring keys stay as they are.

The registry entry alone doesn't implement anything. The code that reads "shed-placement" and positions the new ring probably switches on the string or maps it to an enum. It needs a tangent branch, and whatever defaults to "offset" should still default the same way. A test should check two things: that "tangent" is accepted while an unknown value still fails, and that a tangent-placed ring actually lands on the body tangent rather than at the offset or convected position.